The resemblance entry point still requires every caller to pass in a mutable string as a "resample flag". The only purpose of that string is to be set to "R" when a Bray-Curtis replicate hits a zero pair. The returned RoutineExit::Resample already carries that signal. Every caller, test and benchmark has to declare a throwaway string just to make the call. I want the redundant out-parameter gone so the exit value is the single source of truth.

Today compute_resemblance takes a std::string& resample_flag and forwards it to bray_curtis. The header comment says a zero pair in a replicate produces Resample with resample_flag = "R". So the same fact is reported twice. Callers such as resemble_and_cluster just pass the string along, and the tests mostly declare an empty `flag` they never read. The bootstrap helper even seeds it with "X". Keeping both invites the two to disagree, so I'll drop the parameter from compute_resemblance, resemble_and_cluster and the bray_curtis call. I'll also reword the enum comment to say the replicate is simply drawn again.

Everything that calls these functions needs updating: the test fixtures, the distance-block tests, the loop-termination tests and the benchmark. The header no longer needs <string>, but the implementation may still use it. I'll also need to check that nothing downstream read the "R" value. Tests should still pin down that the Bray-Curtis replicate path returns RoutineExit::Resample and that the normal paths return Normal.